The Harmony, DeepSeek and Kimi tokenizer test files each carry their own identical copy of a small helper that runs encode_ordinary, records a failure without aborting the test, and returns the ids. I want one shared definition that every tokenizer test uses, so the copies can't drift apart.

Today each of the three test files defines its own encode(tokenizer, text) in its anonymous namespace. Each copy calls tokenizer.encode_ordinary, EXPECTs success and streams ids.error().to_string() on failure, then returns the ids or an empty vector. They are byte-for-byte the same. The shared testing header already holds concat_ids, which all three pull in with a using-declaration, so that header is the natural home. I'll define encode there as an inline function, because it sits in a header included by several translation units. Keeping EXPECT_TRUE rather than ASSERT lets a test keep running and report later mismatches against the empty result.

Each test file then drops its local copy and adds using testing::encode next to using testing::concat_ids. Removing the local definitions matters. If a file kept one and also had the using-declaration, the two declarations of encode would conflict. Other tokenizer tests probably define the same helper too, and they still need a look. Behaviour doesn't change, so the existing tests, compiled against the shared helper, are the check.